The shape tests and UI tests each keep their own private helpers. One looks up a kind's prototype from a separately built registry, and another reads a pixel's colour. So the tests can drift from how the running program finds shapes and reads colours. The test support should offer both, shared and backed by the live program.

The shape tests build a static LinkListCollection of their own through RegisterPrototypes and look up a kind's prototype in it. They keep a FromRecord wrapper on top of that. Meanwhile ShapeFrom in the support code already walks Program().ShapeTypes, matching the record prefix against each name. The UI tests also carry a PixelAt that does the same conversion ShownAt does internally. I want one lookup by kind name, Prototype(std::string_view), taken from the running program's ShapeTypes. ShapeFrom then becomes just the text before the first comma, passed to Prototype, then NewShape and FromText. The colour arithmetic moves into ColourAt(image, x, y), and ShownAt calls it with its one-pixel border offset.

For this to work, the shape tests need init() to call StartProgram so that ShapeTypes is filled. Their local helpers and the MainWindow include go away. ShapeFrom no longer checks for a null prototype, so an unknown kind crashes. That is acceptable for test support. A new case with too few triangle fields should pin down that parsing still reports the triangle settings message.